The internet-shortcut fuzz target fails on valid inputs. It first writes the fuzz bytes as a shortcut file, then writes an address into it. If the original bytes are not valid UTF-8 only because of a few bytes, the written file can come out as valid UTF-8. The target then requires a second write of the same address to change nothing, and it does not hold. The harness should stop flagging this legitimate case so that real failures stand out.

Today the target writes the fuzz bytes to a scratch `.url` file and checks that reading the file and reading the bytes agree. It then updates the address, reads it back, and updates it again, requiring `!again->changed`. Bytes that do not decode are written back as the code page replaces them. So a file that was not UTF-8 only because of those bytes becomes valid UTF-8 after the first write. Its encoding detection then differs, the addresses are no longer encoded the same way, and the second write legitimately changes the file. No write can keep both the old detection and the new content. The right fix is to recognise this case and stop early. I should not weaken the idempotence check in general. After the read-back check, I open the written file with QFile. If the input was not valid UTF-8 but the written file is, I return early. Everything before that still runs for these inputs. The profile-file fuzz target has the same problem and needs the same guard.

Separately, the shared `Fuzz::scratch` helper gains a flag that controls whether the folder is emptied. This target always writes the same single file, so it can pass `false` and skip the removal on each run.